When the hidden-line removal runs out of memory partway through, the user must be told so plainly and given no half-made result window. Any memory taken during the failed run must be released. Today this failure path has no test, so a regression here would go unnoticed.

The GUI tests for hide already cover the line-only ask-and-no path and cancellation while the worker runs. They check three things: the progress fill is ended, the message boxes recorded in g_boxes, and the window count before and after. Nothing yet forces an allocation failure inside the worker. So I add a test that sets up two boxes and a camera and installs a Fill. It arms hide_pool_fail_after(2) so the pool fails after a couple of allocations, runs hide(), then disarms it with 0 at once so that later tests are not affected.

I choose a small count rather than 1 so the failure lands after the worker has started, and not at setup. The test pins down four things: fill.ended is true, exactly one box appears, its text is "Not enough memory to complete operation...", and windows() is unchanged. Whether anything leaks probably depends on the fixture's leak checks. I should confirm that before claiming the test covers that part.